The band limits in the memory image can only be written through FreBandSol, which reads all four limits from the band boxes on the channel-memory view and rewrites all of them at once. Other code needs to store just the second band's low and high limits into the image, without a view and without touching the first band's limits. The bytes it writes must match exactly what FreBandSol writes for the same values, so both paths agree on the image layout.

Today FreBandSol handles the image write itself. For each of the four limits it pads the unit count to eight digits and passes it to SeparateFreChar, which fills gbytFreBcd. It then copies the four BCD bytes into gbytIicDat at kBandAddress + 4*i, reversed, so gbytFreBcd[b] lands at offset 3 - b. Limits 0 and 1 belong to the first band and limits 2 and 3 to the second. None of this can be reached without going through the view and the whole solve step.

I'll move the per-limit write into a small file-local helper that takes the limit index and the unit count. FreBandSol's loop becomes one call per limit, which keeps the byte order in a single place. The new entry point for the second band calls the helper for indices 2 and 3. I'm not copying the loop a second time, because two copies of the reversed-offset arithmetic could drift apart.

The new entry point only writes bytes. It doesn't update glngFreMin0 and the related globals, doesn't refill the band boxes, and doesn't step the high limit down the way FreBandSol does with `limit[1] - step`. Any caller that needs those has to handle them itself, and I still need to check the intended callers for that. QString::rightJustified doesn't truncate, so a value longer than eight digits or a negative value would give SeparateFreChar an odd string. That was already true in FreBandSol, and it's the caller's job to keep values in range.

A test should fill the image with a known byte, store a low and a high limit for the second band, and check three things:
- bytes kBandAddress+8 through +15 equal what FreBandSol produces for the same limits;
- the first band's eight bytes are untouched;
- nothing outside kBandAddress through +15 changes.